When a sounding is analysed, the parcel temperature on the moist adiabat is searched at every level above the LCL, one call at a time. Each call works out again everything that depends only on θE, even though θE does not change for the whole sounding. That repeated work is paid at every level. The wanted outcome is a way to search one θE's adiabat at many pressures, with the work that depends only on θE done once. Its results must be bit for bit the same as the single-call search for every input. The existing equivalence test has to prove that.

Right now the sounding code calls moistParcelTemperature(pressure, thetaE, false) for each level, in parcelCelsius, which findWarmerLevel calls. Each call builds its own first guess from the Exner factor and θE through estimateMoistAdiabatKelvin. It also recomputes the bracket's trial lookups, trialAtPosition and deepestTrialTowards, from bit arithmetic. I plan to add a MoistAdiabat object built from θE. It will hold a MoistAdiabatEstimate that keeps the θE-only part of the guess, and temperatureAt(pressure, capped) will be its query. Those two bracket lookups move into the TrialTree table, which is built once. Callers such as parcelCelsius and findWarmerLevel then take the adiabat instead of θE. I could cache results per pressure instead, but the levels of a sounding rarely repeat a pressure, so the saving has to come from splitting the work by what it depends on.

The risk is drift. If the split estimate rounds even one intermediate differently, the first guess moves. The search might still reach the same float most of the time, but not always near a bracket edge. So I want the test to hold more than the final answers. In sameSearch I will compare MoistAdiabat(thetaE).temperatureAt against the exact method, just as the bracketed and walked searches already are. I will also compare the two first guesses as raw doubles with memcmp, so that a −0/+0 difference cannot hide behind ==. The same function needs moistAdiabatFactor, so the test pulls in the headers for the estimate and for the pressure powers.

The failure message should print the along-the-adiabat result and both guesses in hexfloat, next to the existing values. Missing results still print as −1. The same check also covers the capped flag and the inputs the guards reject, since `same` already compares has_value.